When a reading support such as ruby (furigana) is switched on, the window title gives no sign of it. Other classroom controls also have no way to move one of the window's controls once zoom is in effect. The title should show a bracketed word while a support is on, for example 「（ふりがな）」. Controls whose 1x geometry changes should land correctly at the current zoom, including in full screen.

Today `showTitle` builds the window title from `title_`, the paused suffix and the slow-motion suffix, and nothing else. A reading-support control has nowhere to add its own word. I will keep a list of marks in `titleMarks_` and join them after the speed word. `setTitleMark` first removes the mark and then appends it only when shown. That way a mark never appears twice, and turning a support on again puts its word last. Each call re-runs `showTitle`, so the pause and slow-motion words keep their order.

Ruby above a panel caption needs more height, so that control's 1x geometry changes. `ViewControls` remembers each control's 1x geometry in `controls_` and scales it on zoom. If the new geometry were set directly, the next zoom would restore the old rectangle. So `placeControl` updates the recorded geometry and applies `zoom::Scaled`. In full screen it also adds the centred-origin offset, but only for direct children of the window. A control that is not recorded is simply scaled. Tests should check that a mark appears and disappears without duplicates, and that a placed control keeps its new geometry across a zoom change and in full screen.